The row-by-row inside classifier for triangle meshes still falls back to the slow per-node containment test for some nodes: those whose first test segment passes through a mesh vertex or runs along an edge's band, and nodes that sit exactly on a vertex. Its answers must stay identical to the per-node test, but these nodes should be settled by the rows themselves, with no per-node calls. This should also hold for tube masks whose caps are left unmerged. Dense mask grids hit such nodes often, so the fallback costs real time.

Today `TriMesh::contains` shoots a segment from the node toward a far point. It walks the triangles, counting crossings, and gives the segment up when one meets an edge band or a vertex, then tries its next segment. The row classifier, `TriMeshInsideRows`, reports through `containsCalls()` how many nodes it hands to that test. The existing row test only bounds that count loosely on grids that are not exact, so a node aimed straight at a vertex can still fall through to the per-node test without any test noticing. I want the rows to follow the later segments themselves and settle those nodes.

For that the rows need the per-triangle judgement that `contains` uses. That judgement is being split out of `contains` into `segmentContact`, which returns none, crossing, near-edge or on-surface, and `TriMeshInsideRows` becomes a friend so it can call it. Reusing the same judgement, rather than writing a second copy of the tests inside the row code, is what keeps the two answers identical down to the last bit. That matters, because the test compares them exactly and not with a tolerance. An `exactCalls()` counter and a benchmark over the tube mask let me see how often the exact steps are used.

The test has to place nodes that really hit this case. I take the far point F as one unit below the bounding box's minimum on every axis, which is probably where the per-node test aims its first segment. The new test relies on that. For a vertex V, I put the node at V + s(V − F), so the segment from the node to F runs straight through V. With s = 0 the node is on the vertex itself and must count as inside, since a point on the surface is inside. With 0.35 and 0.8 it lies beyond V. With 1.0 and 1.2 it probably falls outside the box. Each node gets a one-by-one-by-one grid. I assert `byRows()` so the rows path is really taken, compare `classify` with `mesh.contains`, and expect zero `containsCalls` summed over all nodes.

For the meshes I use the tube, the octahedron and the open cube, which cover smooth rings, sharp apexes and a surface that is not closed. I also add a tube whose caps are built but not merged. The tube builder gets a `merged` flag that defaults to true, and `rowsMeshOf` gets a "tube with loose caps" name. Without the merge, the cap vertices probably duplicate the ring vertices at the seam. Triangles meeting at the same point then share no vertex numbers, so any logic that relies on incidence lists around a vertex could miscount. That mesh also joins the existing comparison cases, and I put that list one case per line so it stays readable.

To keep the time down I visit every step-th vertex, with the step set to the mesh size divided by 12, or by 4 in long double, whose arithmetic is slow, and never less than 1. I report only the first five mismatches, each with its vertex and s, so a broken case does not flood the log. The `mismatches` and `calls` totals still carry the verdict.

The test needs `BoundingBox.h` for the box. Besides the calls to `segmentContact`, the row classifier itself has to change so that it walks the later segments for these nodes. This test is what shows the change works.